The payments-due scan over a year's movements allocates a new string for every field it reads from every record (Saldato, DataSca, Preavviso), even though it only inspects them and discards them. On large archives this per-record allocation is wasted work. The scan should return exactly the same verdicts, including for settled, unreadable and blank-padded records, without building a string per field.

Right now the filter in paymentsDue calls m.text(slot) three times per record. Each call decodes the field through RecordCodec::getField into a fresh QString. judgeDue then trims saldato again and hands dataSca and preavviso on to DueDates::noticeBegun, which trims and parses them. None of these strings outlives the lambda. The scanner now has a text(slot, chars) overload that decodes into a caller-owned FieldChars buffer and returns a trimmed QStringView. So I give the lambda three local buffers, one per field, and change judgeDue to take QStringView. The buffers have to stay distinct, because all three views are alive during the call. I switch TextRules::trim to trimmed so the view is never copied back into a string. DueDates is switched to take views as well, and SubscriptionLists::judge gets the same treatment, so the two scans stay consistent.

The comparison with kNo has to behave the same on a view as it did on a QString. A field that is blank or holds anything other than exactly "No" must still come out NotListed. A test should run judgeDue on padded inputs ("No " with blanks around it, "Si", an empty field, a bad date, a non-numeric notice) and check that the verdicts match the old behaviour. It should also scan a small archive to confirm the skipped count is unchanged.